The OpenGL backend always takes over the whole screen. Show sizes the window to the desktop and asks for full-screen, and DesktopMode reports the real monitor. That gets in the way when debugging, recording or running beside other windows. I want a way to ask for a window of a given width and height when the GL backend is selected. The game should then see that size as the desktop mode, so it renders to fit the window. With no size given, behaviour should stay full-screen as now.

Right now Window::Open takes only an error string and knows nothing about size. Show sizes the window to DesktopMode() and then requests full-screen, because without a window manager the full-screen request alone changes nothing. DesktopMode returns the mode of display 0 from SDL_GetDesktopDisplayMode, falling back to a zero mode on failure. I will carry an optional size through Open, with 0 meaning full screen as before, and keep it in two members. In Show, when both are nonzero, I set the window to that size, center it, show it and return early, skipping the desktop-sized, full-screen path entirely. Requiring both values to be nonzero means a half-specified size falls back to full screen rather than producing a zero-width window.

The other half is DesktopMode. The game probably sizes its back buffer from what the device reports as the desktop, so in windowed mode the window's size has to stand in for the screen. Otherwise it would render at monitor resolution and be scaled down. I override only width and height, and keep the refresh rate and format from SDL. The failure path is unchanged: when SDL can't report a mode, it still returns the zero mode. Callers need defaults: Open gets default arguments, and GLBackend::Create and UseGLBackend take a small size struct defaulting to 0 x 0, so existing calls and tests keep full screen. A test worth adding opens with a size and checks both the window size and DesktopMode against it.